The help viewer's full-text search can use a huge amount of memory. At the first search it folds and keeps the text of every page in the help file with no limit, and for every folded character it also keeps that character's position in the original text. A help file with one page of many megabytes, or a great many pages, can make the program take hundreds of megabytes. The index should stay within a fixed budget of folded text across all pages. Search results, hit counts and ordering should stay as they are for help files that fit.

Today `SearchIndex::addPage` calls `foldText` and stores the whole `FoldedText` for each page. That is the folded `QString`, plus an `origin` list holding one `qsizetype` per folded character, plus `originalLength`. `search` then calls `countMatches` for each page, and `countMatches` runs `findAll`, builds a full `QList<TextMatch>` mapped back through `origin`, and only reads its size. So the index pays for origins it never uses, builds match lists only to count them, and has no bound at all. The origin list costs several times more than the folded text itself, and both grow with whatever the help file holds.

I want two things. The index should keep only the folded text, with no origins. It should also stop at a capacity counted in folded characters across all pages, with a default of 4 × 1024 × 1024. Our own help holds about 15 000 folded characters, so real help files are nowhere near that limit. I considered capping each page separately, or capping by original length. A per-page cap does nothing against a file with very many pages. Original length is the wrong unit, because folding can expand characters (decomposition) or shrink them (collapsed runs of spaces). Counting what is actually stored is the honest measure.

To get there, I'll turn the free functions `appendFolded` and `appendFoldedChar` into a small folder that knows whether to record origins and when it is full. A shared `fold` walks the text and stops as soon as the folder is full. `foldText` keeps origins and has no limit, so `findAll` and highlighting behave exactly as before. `foldKey` never needed origins, so it can skip them as well. `addPage` returns at once if the index is full. Otherwise it folds with the remaining room as the limit, adds the folded size to `mSize`, and stores just the string. The matching loop moves into `forEachMatch`, and both `findAll` and `search` use it. That keeps the rule about ending on a character boundary in one place, and lets `search` count matches without allocating anything. `countMatches` then has no purpose. The header loses it, and I need to check that nothing else in the project still calls it.

There are some edge cases. Because `appendChar` checks fullness per UTF-16 unit, a page that is cut at the limit can end with half a surrogate pair, or with a base letter whose marks were dropped. The stored text can therefore end on a broken character. The boundary check in `forEachMatch` only looks at the character after a match, so a word that is partly cut off at the end is simply not found. That is acceptable for a truncated page. Spaces that get collapsed are never appended, so they don't use up room. A page that arrives after the index is full is left out, and `pageCount` should show that. A page that folds to nothing is still added, but with empty text, and it cannot produce a hit.

The header also needs updating. `Page` holds a `QString folded`. There is a constructor that takes a capacity, an `isFull()`, and the comments describe the budget and what happens to pages that don't fit.

For tests, I want to pin down several things. An index with a small capacity keeps only the first folded characters, and matches past the cut are not counted. A later page is dropped once the index is full. `isFull` turns true exactly at capacity. Hit counts and the stable order of results are unchanged for small inputs, including the バ/ハ case where a match would end inside a character. `findAll` positions and `foldKey` output are the same as before.